When someone cancels our job at the target printer while a long job is still printing, we keep rendering and sending pages as if nothing happened. Only at the end does the job fail with a document error. What we want instead is for the cancel to stop the job straight away and end it as cancelled, the same as a cancel of the job itself. Any other write failure should still fail the job.

Today OnPageLoaded counts a page as printed whenever print.Print returns a document id above zero. It never checks whether the printer DC's document is still reaching the target. Once the target's job is cancelled, the DC refuses every later byte. We still count each page, keep Ghostscript rendering, and only notice in EndDocument. That is when EndDoc fails and we report TargetDocumentFailure. The error we report there also comes from GetLastError, which by then can belong to some other call. The DC layer is gaining PrintDocumentError, which keeps the error from the moment the write was refused. I'll call it after each page that went into a document. If it reports an error, I stop the job before counting the page.

EndDocument and this new per-page check both need to route the error through one function, TargetDocumentStopped. For ERROR_PRINT_CANCELLED it treats the stop as the user cancelling the whole job, so it goes through CancelSpoolerJob, which must leave its file-local scope. Any other error fails the job as before. The tests should pin down three things. The DC reports ERROR_PRINT_CANCELLED soon after the cancel. EndDoc still gives that error even if the last error has been overwritten. And an end-to-end job ends cancelled, with nothing printed or left in the queue and Ghostscript stopped early.